On Windows an adapter numbered COM10 or above never shows up in the port list, because the window only takes COM1 to COM9. The operator sees nothing and does not know why. The scan should at least name such a port and say how to use it: renumber it in Device Manager, or flash it from the command line.

Today the scan window's texts only speak of ports it lists or could not open: busy, not permitted and the like. Each one names the port and what the system calls it. The scan itself is being changed to split the ports it finds at PortNames::HighestListed, keeping the high ones aside, and to note each of them that opens, is busy or is not permitted, once it ends. So I need one more window text for that note. It takes the port name and a description and is built the same way as portBusy, with shown() wrapping the second argument. The caller probably passes the device path when the description is empty.

The wording has to give both ways out. One is Device Manager's Advanced port settings, which need administrator rights. The other is the CLI with --port, since the command line is getting COM names up to COM255. The %1 appears twice so the CLI example uses the real port name. It should say plainly that the window lists COM1 to COM9 only, matching the CLI help text being changed alongside. I still need to check that "flash-firmware-cli" is the installed name of the command-line program. A test should render this text for, say, COM12 and check that both ways out are in it.